Several test files each define their own helper for comparing 3D vectors (and sometimes 3x3 matrices) within a tolerance. The copies differ in default tolerance and naming. We want one shared set of near-equality helpers that every test uses, so comparisons behave consistently and are not duplicated.

This camera/viewport test file defines its own expectNear for MTH_Vector3D inside its anonymous namespace, with a required tolerance and no default. The same helper is copied into several other test files. Some of those copies default the tolerance to 1e-12. Others add a matrix overload, and one names the matrix version expectBasisNear. The copies drift apart, and every new test file would add another one. I'm moving them into a single shared test support header that holds inline overloads for the vector and 3x3 matrix types, all defaulting to 1e-12. Each file then includes that header instead of defining its own.

For this file, the local function goes away and the header include comes in. The isFinite helper stays, since it is not part of the shared set. The calls here probably already pass an explicit tolerance, so the new default does not change any comparison. One thing still needs a check: a local helper with the same signature as the shared one would clash, so each file's copy has to be removed in the same step that adds the include to that file. Beyond that, the tests just need to compile and pass unchanged.